The source files are laid out in inconsistent ways. Some short functions sit on one line while others are expanded, and long lines run past the limit in some places and are wrapped in others. Binary operators are put at the start of a continuation line in some files and at the end in others. The codebase should follow one mechanical style, so that reviews show only real changes.

This is a formatting-only pass over TIniValues and the other files, with no change in behaviour. In this file, countName fits on one line, but the other helpers, like itemName, use a braced body on separate lines. The constructor's initializer list for m_path and m_key is split across lines even though it fits within the column limit. The push_back call in ReadList runs past the limit. Across the project, wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. One source file also has sys/resource.h out of order among the standard includes.

I'm applying one formatter configuration everywhere, not fixing each spot by hand, so the style stays consistent from now on. That configuration breaks after binary operators, packs initializer lists onto one line when they fit, expands short free functions, sorts includes and aligns trailing comments. Nothing semantic may move, so the only check needed is that everything builds and the existing tests pass unchanged.